Several test fixtures each set up the same things on their own: a temporary directory per test, teardown through qiBO_Deinit, a Make helper that holds created objects, and a way to count logged messages. The render fixture is one of them. These copies should live in one shared base so fixtures stay consistent and new ones stay short.

Right now RenderFixture derives from ::testing::Test. It keeps its own TempDir m_dir and a vector of Ref<CTReferenced> in m_owned. It has a Make<T> template that creates an object through qibo::Create, names it if a name is given, and holds it until the end of the test. It also declares a static CountLogged. The D3D, motion, shapes and object-stream fixtures carry near-identical copies, with small differences: a Make that requires a name, m_owned holding raw pointers with manual RemoveRef, and Logged or TimesLogged instead of CountLogged. I am moving all of this into a shared EngineFixture that provides Make, m_owned, the directory handling, the deinit on teardown and the log queries. That is better than leaving one of the fixtures as a template to copy from.

RenderFixture keeps its SetUp and TearDown overrides for the log and for registering the test classes. Those definitions need a look: they should call EngineFixture::SetUp and TearDown, and they should use the base's log helper wherever they now rely on CountLogged. With the Ref.h and TempDir includes gone, the source file may need to include what it used through them. Tests should check that objects stay alive until the end of the test, and that logged-message counts match what the removed CountLogged returned.